The tests that check what colour a list view paints in its cells are very slow under Wine. Checking whether any pixel of a cell has a given colour reads the printed list one pixel at a time, and each of those reads is a costly call on Wine. A scan over a whole cell can make the suite take far longer than it should. The tests should give the same answers they give today, with out-of-range points still reading as invalid, but run fast on Wine and on Windows alike.

Right now `FromPrint` creates a memory DC and a compatible bitmap the size of the list's client area. It sends WM_PRINTCLIENT so the list paints into it, then hands the DC and the cell rectangle to a `read` callback. Both readers call GetPixel on that DC. `PaintedColour` reads one pixel near the cell's right edge at its vertical middle. `PaintsColour` loops over every pixel of the cell until it finds the wanted colour. That nested loop makes one GetPixel call per pixel, and under Wine each call is slow, so a whole-cell scan that finds nothing costs a lot.

I want to pull the whole print out in one go. After the list has painted, I select the bitmap back out of the DC, because GetDIBits wants a bitmap that is not selected into a DC. Then I call GetDIBits once with a 32-bit top-down BI_RGB header: a negative height puts row zero at the top, which matches client coordinates. The pixels go into a vector of uint32_t sized to width times height, so I also need <cstdint>. After that I can free the bitmap, the DC and the screen DC before any reading happens, which makes the cleanup simpler than it is now.

Instead of a DC, `read` gets a small accessor `at(x, y)` that returns a COLORREF. The DIB layout is 0x00RRGGBB while COLORREF is 0x00BBGGRR, so the accessor has to swap red and blue. If it did not, comparisons against `wanted` would silently fail for any colour whose red and blue differ. GetPixel returns CLR_INVALID for points outside the bitmap, and I keep that: any coordinate outside the client area gives CLR_INVALID. This matters because a cell can run past the client area, for example when it is scrolled partly off or a column is wider than the view. `PaintedColour` looks at `cell.right - 3`, which could also land off the client area.

I considered keeping the HDC and the GetPixel readers and only speeding up the loop, for instance by sampling fewer pixels. That would change what `PaintsColour` means, and a thin line of colour could be missed. One bulk read keeps both functions exact. The readers take `const auto& at`, so they become generic lambdas, which works because `FromPrint` is already a template over `Read`.

The existing colour tests should still pass unchanged. A real mistake would show up as colour mismatches, so I should make sure at least one of the colours checked is not symmetric in red and blue, so that a wrong byte order would fail. A cell that reaches the client edge should read as invalid beyond the edge instead of indexing past the end of the vector.